After ERASE runs partway through a line, a later GOSUB, CALL or FUNCTION on that same line can come back to the wrong place. The same happens to a NEXT or WEND on a later line that loops back into that line. This happens when the callee freed or made a global. Control should go on from exactly where it left, with or without the fast paths, so these programs run correctly.

Today STMTERASE binds the rest of the line into the start of r.line_buffer with bind_line and points r.pointer there. The bytes already run are overwritten, and the rest shifts to offset zero. Positions saved earlier are offsets into the line as a whole. These include a GOSUB's or call's return, a FOR or WHILE record, and an evaluation under way. When a return finds the global generation changed, it binds the whole stored line again. That layout puts the rest somewhere else, so the saved offset lands on the wrong bytes. The fix is to bind the rest in place, at the pointer's current offset in the buffer. A text binds to the same bytes wherever it is written, so the buffer keeps the layout of the whole line. I pass the remaining size, kLineBufferSize minus that offset, and fall back to offset zero if the pointer is not inside the buffer.

The line_back comment should stop naming DIM. The program generator should put ERASE anywhere on a line, sometimes with a GOSUB behind it. Tests should cover these cases, each run with QX_NO_FAST_PATHS both unset and set:
- a GOSUB before and after ERASE, where the subroutine frees or makes globals, including by DIM
- a FUNCTION call inside an expression
- nested subroutines
- FOR and WHILE loops, with a NEXT on the same line and a NEXT or WEND on later lines
- RESUME NEXT followed by RETURN
- several DIM and ERASE on one line